The pen handler moves the cursor wherever the pen maps on screen, with no bound. If the drawing area is larger than the view, or the view is narrower than the pen's page, the cursor leaves the window, and the pen tip presses and drags on whatever other program lies beside it. The pen's input should stay on the classroom view.

Today onRealTimePenData maps each hovering or stroke point with mapPenPoint, which does no clamping. It moves the cursor to view->mapToGlobal of that point. A touch calls pressLeftButton unconditionally, and lifting the tip calls releaseLeftButton. So a mapped point past the view's edge puts the cursor on another window, and the next touch presses there. I can't just clamp inside mapPenPointInto: the drawing area legitimately reaches past the view, and the mapping should stay as given. Instead I'll compute the view's visible rectangle in screen coordinates. That is the view's rect intersected with each parent widget's rect and with the screen's virtual geometry. It is empty when the view is hidden or its window is minimized. Every mapped point is moved to the nearest point inside that rect, and nothing moves when the rect is empty.

The user can still move the mouse off the view between points. So on a touch I press only if the cursor position lies in the visible rect. A new buttonPressed flag makes sure only a press that was actually sent gets released. Tests should cover a shown, narrower view: points off each edge clamp to the last pixel, and a stroke past the right edge runs along it. They should also cover a large drawing area. The exit test relied on a touch pressing without a view, so it has to switch to a connection report instead.